The threaded editor test asserts that the audio thread makes no allocations while the window is opened, loaded, cleared and closed. A zero count proves nothing if the allocation counter cannot see every kind of request on that thread. The test should fail in that case instead of passing quietly.

Today the test starts an audio thread, creates an AllocationCounter around the block loop and, after joining, expects audioAllocations to be zero. If the counter's hooks do not catch some kinds of request, such as malloc or the framework's own buffer allocations, the zero is vacuous. Other realtime tests now guard their zeros with AllocationCounter::missedKinds() and expect it to return an empty string, and this test should do the same. Because this test counts on the audio thread, I ask on that thread, just before the counter is made.

A gtest assertion on a background thread would not abort the test properly, so I store the answer in a string that starts as "(not checked)". After join I check that it is empty, next to the existing allocation check. If the thread never gets to the check, the default text makes the test fail. Join orders the write before the read, so no atomic is needed.